Creating an empty catalogue, and knowing how its six tables are laid out (fields, index tags, level and code page), currently lives in the demo generator. Because of that, the catalogue module depends on the demo code instead of the other way round. The program's own "new catalogue" path should not rely on demo code to lay out FILMY.DBF and the BAZY side tables. The catalogue should be the single owner of those table definitions and of creating an empty catalogue, with the demo and its tests and benchmarks building on it. What gets created on disk must stay the same.

Right now this header includes demo.h. Its main reason for doing so is to declare TableDemoWriter, which derives from DemoWriter and drives a Table. The knowledge of what a catalogue is sits on the demo side, in its implementation file:
- the films fields, built with a small field() helper;
- the films tags;
- the side-table paths under BAZY;
- the level 4 and LDID 0x57 constants;
- join and createTable;
- createCatalogueTables.

createEmptyCatalogue is declared in demo.h. So anything that wants a fresh empty catalogue has to pull in the demo module, and the dependency points the wrong way.

I want each table described in one place as data: file name, FieldList and tag list. I'll add one layout function per table next to the existing file-name constants, plus a constant for FILMY.DBF as the films table's usual name. createCatalogueTables and createEmptyCatalogue move to this module and are declared here. join and a createTable that takes a layout live in this module's implementation, with the level and code-page constants. TableDemoWriter goes to the demo header, which then includes table.h itself. This header drops demo.h and includes tableengine.h for FieldList, TagDefinition and FileSystem. The demo then includes this header, not the reverse. I considered leaving the layouts in the demo and only re-exporting them, but that keeps the inversion.

To avoid churn in tests and benchmarks, I'll keep demoFilmFields and demoFilmTags as thin wrappers over the films layout. The layouts use brace initialisation in place of field(). I need to confirm FieldDesc accepts name, type and length that way and that decimals defaults to 0, so the created headers stay byte-identical. The TableDemoWriter member definitions have to leave this module's implementation file and land in the demo's.

Some behaviour has to carry over exactly:
- BAZY is created only when fs is the real file system; on any other file system, dir must work as a path prefix.
- join returns the bare name for an empty dir and avoids a doubled slash when dir already ends in '/'.
- Existing files of the same names are replaced.
- The configuration table gets its one record holding 1.

The new doc comment says failures throw StorageError, while the folder failure currently throws OpenError. That is only consistent if OpenError derives from StorageError, which still needs a look.

Tests should create an empty catalogue on an in-memory file system and check these points:
- the six paths, FILMY.DBF in dir and the rest under BAZY;
- each table's fields and tags match its layout;
- the configuration holds exactly one record, value 1, and the other tables are empty;
- demoFilmFields and demoFilmTags equal the films layout;
- dir given with and without a trailing slash yields the same paths.

A demo run should still produce the same catalogue as before.